The report designer gives no way to change the page that is open in it. Its "报表属性设置" dialog should let the user set the margins and the paper: either a standard size from the printer or a size the user enters. The change must go through the editor so that undo and redo cover it. Confirming without changing anything should do nothing, and cancelling should leave the page untouched. When the new margins leave less room than the table is wide, the table should be narrowed to fit, so that nothing prints off the sheet.

The editor wraps each command the same way. It calls Begin(), changes m_page, then returns Commit(ok, problem), and that pair is what makes a step undoable. NewTable works like this. Nothing here touches the page's size, paper fields or margins. The stand-alone margin dialog edits a file directly, so the designer has no undoable path to change them. I want one editor command that takes a plain value holding the width, height, paperSize, orientation, paperLength, paperWidth and the four margins in the order left, top, right, bottom. I also want a static Of(page) that fills that value from a page. The new designer dialog can then work on a copy and hand the result back only when the user accepts, which keeps cancel free of side effects.

The command first compares the settings it is given with Of(m_page). If every field and all four margins match, it returns an empty result and never calls Begin(), so an unchanged confirm adds no undo entry. Otherwise it assigns the page fields and calls SetMargins. It then calls Layout() itself, because SetMargins may return true without laying out; the file dialog only calls Layout() when SetMargins returns false. Last it calls FitWidth(). FitWidth scales every line's cell widths in proportion to the room between the margins. It leaves the page alone when there is no room or when the widest line already fits, and every cell keeps a width of at least 1. I commit unconditionally, because the margin checks belong to the dialog.

Tests should cover these cases. An identical settings value leaves the undo stack unchanged. Wider margins narrow an over-wide table, and undo restores both the settings and the original cell widths. Cancelling the dialog leaves the page unchanged.